The file library has no way to ask the user to pick a file to open or save through the back end's file dialog. Students need to call openFileDialog and saveFileDialog, in variants with no arguments, with a title, or with title, starting path and filter. These should return whatever path the user chose.

Today the header declares file and directory helpers such as renameFile and listDirectory, but nothing that talks to the back end to show a dialog. The back end apparently offers one command, File.openFileDialog, which takes a mode of "load" or "save". So I'll put a single Platform method behind both public families. It fills in the working directory for "" or ".", adds the separator to a directory, and always adds the blank after the path that the back end expects. It then sends the escaped command and returns getResult unchanged. The public wrappers only default the title ("Open File" and "Save file") and run the path through expandPathname first. That way "~" resolves, and an unknown user raises before anything is sent.

Tests over linked pipes should pin down the exact command line for each case. These include the defaults, ".", a directory with and without a trailing slash, a file, a path that doesn't exist, backslashes turning into slashes, and escaped quotes and newlines. They should also cover tilde expansion and error replies. The console probe gets a dialogs scenario.